Toolbar buttons for commands that have no handler are disabled, but many of them still look enabled. When a toolbar image is dark, the disabled appearance that the style derives keeps it dark, so the user cannot tell which buttons work. Disabled toolbar buttons should look clearly faded, whatever the colours of their images, so that the toolbar shows at a glance which commands are available.

Right now ToolbarImage hands back whatever icon each command's case in its switch builds, for example from a style standard icon or a drawn picture such as the magnifier. That icon carries only a normal form, so QIcon asks the style to make the Disabled form. Style-derived disabled forms leave dark images looking much as they did, and that is the cause. I won't change every case of the switch. I'll keep the switch as it is under a new internal name, LoadedImage, and make ToolbarImage wrap its result. The wrapper takes the normal pixmap at IMAGE_SIZE, paints it at 0.3 opacity onto a transparent pixmap with the same size and device pixel ratio, and builds a fresh icon holding both forms. Because this happens in one place, every command gets the fix, including any added later.

There are some edge cases. The default case returns a null QIcon, and that has to pass through unchanged. The declaration has to come before the wrapper, and the definition goes into an anonymous namespace that I reopen. A test should sum the alpha of a toolbar icon's 16-pixel image in Normal and Disabled modes and check that the disabled sum is clearly lower.